The networking code and its tests mix naming styles. Some struct fields are camelCase (stationId, itemTags, errorText, textBodyCap, radioBrowser, tuneIn). Test fixture members have no trailing underscore (env, temp). Lambda locals are camelCase (onLoaded). The tests also use a test-only placeholder substitution helper, even though the net library already has a general string replacement routine. Bring the station search tests in line with the project style: snake_case fields and locals, trailing underscores on fixture members, and the library's own replace-all routine for fixture placeholders. Test behaviour must not change.

The station search test fixture holds a WebTestEnv member called env. Every test reaches the fake HTTP and HTTPS servers through env.http and env.https. The Json helper and the TuneIn search test fill fixture placeholders such as {{CDN}} and {{TUNEIN}} through testing::Substitute. The iHeart tests read results[0].stationId, and the country list test names its callback onLoaded. None of this is broken. It just does not follow the convention the rest of the networking code is moving to: data members and locals in snake_case, and class members ending in an underscore.

This is a coordinated rename. The StationResult field is becoming station_id. FetchDiagnostics fields become item_tags, error_text and error_code. The web config host entries become radio_browser and tune_in, and the limits field becomes text_body_cap. Because those structs are shared, this test file has to follow them or it stops compiling. The feed reader and HTTP client tests and the station search implementation are being updated the same way. Whatever else reads these fields, such as other callers and UI code that displays results, probably needs the same sweep. I'll grep for the old names across the project to be sure nothing is left over.

On Substitute, the net library provides a ReplaceAll in net/utf8_text.h. Calling net::ReplaceAll directly, with the same arguments, removes a helper that duplicates library behaviour in the test support code. So I include that header here and drop the using-declaration for Substitute. One detail matters: Substitute replaces every occurrence, and fixtures like the TuneIn XML probably contain {{TUNEIN}} more than once. ReplaceAll, as its name says, should do the same. I'll check that it really replaces all matches and takes its arguments in the same order, haystack first, then needle, then replacement. Once no caller is left, Substitute itself can probably be removed from the test environment header, but I'll confirm that separately.

Renaming env to env_ touches nearly every line that registers a route or inspects requests. Several Serve calls get longer, so clang-format will rewrap them. I'll let the formatter decide the wrapping rather than hand-aligning. The onLoaded lambda becomes on_loaded. It is passed to StartCountryListLoad twice, and both uses must change together. The second call still expects false, since the list is already loaded.

I'm deliberately leaving alone anything that is API rather than a data member: functions like SearchRadioBrowser, ListStreamOptions and CountryComboEntries keep their PascalCase names, per the style. Test names also stay as they are. Expected strings stay byte-for-byte identical: request targets, labels, and the "(Any)" entry. That way any failure after the change points to a real behaviour difference, not a careless edit.

No new tests are needed. The existing ones already pin down the behaviour that has to survive. That covers the request targets and result counts for Radio Browser, the TuneIn search target "/Search.ashx?query=jazz+blues" and its four results, and the iHeart fallback making exactly two requests and returning station "2501". It also covers the single request when hits are present, and the countries request being made once with the expected query string. If all of these still pass after the rename and the switch to ReplaceAll, placeholder substitution and the renamed fields behave as before.